Every command that edits the desk repeats the same sequence by hand: take the desk-edit lock, change the desk, save desk.json, mark the show dirty, tell the page to reload, and push a control-port notice. The copies have drifted. Preset-record edits, for example, never notify control-port clients. Every desk edit should follow one consistent path.

Today capture_camera_state takes state.desk_apply, writes the camera snapshot into the desk, and then, after the lock is released, runs save_desk, mark_show_dirty, the "desk-reloaded" emit and a DeskChanged push itself. update_channel_flag, edit_preset_records and replace_desk each carry their own variant of this. edit_preset_records has already lost the control-port push, and replace_desk leaves saving to apply_desk_to_channels and opens a show as well. I am moving all of this into a shared commit_desk_edit in app/desk_edit.hpp. It takes the edit as a coroutine that is handed the held guard, plus a steps record: the notice to push, whether to save, and an optional show to open.

Here the edit only locks state.desk, sets cameraState, and snapshots the result into stored. The steps carry notice = DeskChanged. I am not keeping the inline lock-then-tell pattern, because each caller would just drift again. Since the edit lambda captures by reference, stored must be written inside it before I co_return. The "nothing online" early return stays ahead of the edit. A test should pin that storing camera state still pushes a DeskChanged notice and reloads the page.